Lua blocks in meta text can print without any limit. Inside a single call, a block can print a long string many times over, and the printed text sits outside the Lua state's memory cap. The text is then copied more than once during expansion. All blocks of one expansion together should have a firm cap on how much they can print. A block that goes over it should fail with a clear error, and later expansions should print normally.

Right now CMetaTextState::AppendOutput just appends to m_strOutput and returns nothing. PrintBody calls it for each argument, so nothing stops the output from growing. The Lua memory cap of 64 MiB covers the string inside the Lua state, but not the copies that printing makes: `print(s, s, s, …)` multiplies a 17 MiB string into our own buffer. Capping each block would still let many blocks add up, so the count has to run across the whole expansion. BeginBlock clears m_strOutput, so I keep a separate m_uExpansionOutputBytes. BeginUpdate resets it to zero and BeginBlock leaves it alone. AppendOutput becomes a bool. It checks whether the new length would take the total past kMaxOutputBytes, which I set at 16 MiB, well above any shipped effect. If it would, it adds nothing and returns false. I write the check as a subtraction so it cannot overflow. PrintBody throws an error carrying the limit's text, and the block fails like any other block error.

The tests need to cover two cases. The first is one print call with several copies of a 17 MiB string, which must fail with "the blocks may print at most 16 MiB". The second is three blocks that each print 8 MiB. The first two fit exactly at the limit and the third fails. The result is then exactly kMaxOutputBytes plus the surrounding text, and the error is logged once. Another expansion after that must print normally again.